Form descriptions often contain runs of nearly identical lines, for example six numbered cells or a row for each of "I II III". Today each one has to be written out by hand, which is tedious and easy to get wrong when names or numbers must be changed later. I want a `repeat <name> <values...>` … `end` block in the description language. Values are either words or a range like "1..6". Inside the block, `{name}` gives the current value and `{name#}` gives its 1-based position. Blocks should nest. Errors must still point to real line numbers in the source.

Right now `parseDescription` splits the text on newlines and walks the raw list by index. It takes `idx + 1` as the line number, trims each line and skips blank lines and `#` comments. It then tokenizes and handles each statement on the spot, keeping state such as `haveForm`, `currentRow` and the `names` set. There is no way to say "these lines again, with this part changed", so every similar cell has to be copied out.

The main loop carries row and band state, so I would rather not teach it about loops. Instead I will run a pass first. It builds a list of source lines that each keep their original number, with blanks and comments already removed. A recursive `expandRepeats` then turns that list into a flat list. The statement loop just iterates that list and takes `lineNo` from each entry. The statement handling itself stays the same, and any error inside an expanded body still reports the line of the template it came from. The other option, index jumping inside the existing loop, would tangle the repeat logic with the row and page state.

A line counts as a repeat when it starts with "repeat " or is exactly "repeat". A repeat with fewer than three words is an error. When there is a single value containing "..", it is a range: both ends go through the existing `toInt` helper, and every integer from start to end inclusive is produced. A reversed range therefore simply yields no lines. The body is collected by a nested call, which makes nesting work. For each value, `{var#}` and `{var}` are replaced as plain text, so substitution also works inside quoted captions.

Stray structure has to be reported. An "end" at the top level is an error on that line. A repeat that reaches end of input throws at the last source line, or 0 if the input is empty. One side effect: the "no form" and "no page" errors used to report `lines.size()`, which after expansion no longer means the last line. These errors are not tied to any line, so I report 0 for them. Because comments are removed before expansion, a comment inside a block just disappears. The header comment that lists the statements also gains the repeat syntax.

Tests should pin down several things:
- A range and a word list each produce the right number of cells, with substituted names and positions.
- Nested blocks multiply out correctly.
- "end" without "repeat", "repeat" without "end", and a repeat with no values each give their messages at the expected line numbers.
- An error inside a body reports the template's line number.
- Forgetting `{var}` in a cell name is probably caught by the existing duplicate-name check, which is worth confirming.
- The missing-form error now carries line 0.